The main configuration window opens, but its menu and toolbar commands have nothing behind them, so they do nothing. They should act on the application's current settings for as long as the window runs. Without that, users cannot use the window's commands.

At present, main only builds CMyORMELApp and, when the main dialog header is available, passes RunMainConfigurationDialog to app.Run. Nothing gives the window a handler for its commands, so the window cannot reach the settings it is meant to change. I want the handler built in main from app.Settings(), since main already owns both the app and its lifetime. A global registration call, SetMainWindowCommands, lets the dialog code find the handler without changing the Run callback's signature.

Lifetime is the edge case. The commands object is a local on the stack, so I register it just before Run and clear it with nullptr right after. That way nothing holds a dangling pointer once main unwinds. The dialog side probably needs to cope with a null handler. The registration goes inside the ORMEL_HAS_MAIN_DIALOG guard, next to the new include, so builds without the dialog are unchanged. Other work, such as registering alarm dialogs, goes with this. A test should check that the handler is set during Run and is null afterwards.